The help panel's page browser treats every link and picture the same way. Web links should open only as http or https addresses, and pictures should load only from the help folder. The product-info web link should follow the same rule, since bank updates can change these entries. The home page also assumes 15 twips per pixel, so at a scaled display it lays out wrong. It should use the real screen's value.

Today the help panel is a bare QTextBrowser with openLinks off. The topic is read with QFile and handed to setHtml after decodePage. Nothing vets the anchors the page contains, or the picture sources it pulls in. Command 12 opens productInfo[2] through a static linkOpener hook, or else through QDesktopServices with QUrl::fromUserInput, so any string gets through. I'll move the help panel to a dedicated browser type with a showTopicPage call. The header will forward-declare it in place of QTextBrowser. The web link will go through the shared links::open, which tests can already intercept, so setLinkOpener and its static slot can go. A test should click each kind of anchor: https, a page with a fragment, a file:// link, a path outside the bank, and a missing page. It should also check which pictures load.

For scaling, screenTwips currently defaults to (15, 15), which pins scaleX and scaleY to 1. I'll make the default (0, 0) and mean "ask twips::screenTwipsPerPixel for the primary screen". Only a setting where both values are positive overrides that, so tests can still force a value. The header comment needs to say so. A separate test program should run at a Qt scale factor of 1.25 and at 120 dpi, and confirm that the window stays 800 by 600 screen pixels.